When Vastrel crashes or the power fails, every change typed since the last save is lost. Unsaved changes should be kept quietly in the background while the user works. On the next start the program should offer them back with "Ja" or "Nein". Restored changes should count as not yet saved, so one undo returns to the starting table. After a normal end nothing should be offered. Losing an evening's race results to a crash is not acceptable.

Right now the main window only reacts to changes by calling ShowFileInTitle from the undo stack's OnChange hook. Nothing of the table reaches the disk until the user saves. I give the window a Recovery object rooted at the places' recovery folder and a single-shot QTimer. When the undo stack is dirty the timer starts, and it is only started if it is not already running, so there is at most one write per interval however much is typed. The interval lives in WindowServices as autosaveMilliseconds, default 3000, so tests can set it to 20. When the stack turns clean the timer stops and the recovery file is discarded, unless a write is still in flight. In that case the thread's finished handler discards it afterwards. The write runs on a QThread from a copy of the table, so typing never waits on the disk. If the timer fires while a write is still running, I simply restart the timer.

On a normal end, EndRecovery stops the timer, waits for the writer and removes the file. Where it gets called from probably still needs checking against the close path. OfferRecovery is public because main calls it after show(). A restore runs inside its own UndoStep, so the start table stays the clean state. The test must show three things: a dropped window leaves recovery.fil behind, the next window offers it and loads it marked as modified, and Ctrl+Z brings back the empty cell.